The cached OpenSSL objects (SHA-256 digest, HMAC, the P-256 group) are owned by per-process values that free them when the process tears down, so teardown can free them while other code may still use them or after OpenSSL's own cleanup. They should be fetched once and simply kept for the life of the process. File hashing also keeps its own private SHA-256 fetch instead of sharing one.

Today file hashing has its own `sha256_md()` that stores the fetched `EVP_MD` in a `static constinit ProcessValue<std::unique_ptr<EVP_MD, MdFree>>`, with a `MdFree` deleter calling `EVP_MD_free`. The same unique_ptr-in-ProcessValue pattern is used for the HMAC fetch and for the P-256 group and SHA-256 digest on the EC side. Because the pointers are owning, the handles get freed during process teardown, and the order relative to OpenSSL's own shutdown, or to threads still hashing, is probably not something we control. The fix in every place is to hold a raw pointer, `ProcessValue<EVP_MD*>` and the like, and drop the deleters, so the object is intentionally never freed. Leaking one small handle per process is cheaper than reasoning about teardown order.

For file hashing I don't want a second private SHA-256 fetch. I'll move it into a small shared header, `sha256_md.hpp`, exposing `detail::sha256_md()`, and call that from `hash_fd_hex`. This file then no longer needs `process_state.hpp` or the `MdFree` deleter. A null result still makes `hash_fd_hex` fail with ENOMEM, the same as before. The directory-lock code switches to the argument-less `g_directory_locks.get()`, which probably tracks a change in how `ProcessValue` is set up; I need to check that it still builds. A test should hash files from several threads, check that repeated calls return the same digest pointer, and check that the process exits cleanly after hashing.